Pages that are entirely gray, which is nearly every text page, are kept and scaled as full 32-bit colour images. Only the JPEG encoder notices at the end that they could be written with one channel. That spends four times the memory and work on scaling for nothing. Halving an 8-bit gray image also does not get the fast, exact 2 x 2 average that colour pages get.

Wanted: a way to turn a wholly gray picture into 8-bit gray up front and leave any picture with colour unchanged. Gray images should shrink as exactly as colour ones.

Today `scaledImage` takes the direct 2 x 2 path only when the source is `Format_RGB32` and exactly twice the target size. Anything else, a `Format_Grayscale8` page included, falls to the general resampler. Grayness is decided only inside the encoder by `isGray`, which scans the rows of an RGB32 image until one is not gray. So the knowledge that a page is gray arrives after all the scaling has been done at four bytes a pixel.

I want a public `grayWhenGray` on `ImageUtility` that returns the image as 8-bit gray when every pixel has red = green = blue, and otherwise returns the image itself. Callers can then scale and encode a quarter of the data. For that to pay off, halving must accept gray too. I'll split the existing loop into `halveRgb32` and a byte-wise `halveGray` that rounds to nearest with +2 before the shift, and put a `halvable` check on both formats in front. I'll also pull the per-row test out as `grayRow`, keeping the loop without an early exit so it still vectorizes. The new function can then probably look at a sample of rows first, to reject colour pages cheaply, before confirming the rest. I prefer this over teaching the encoder alone about gray, because that would leave the scaling cost where it is.

Edge cases: odd widths or heights simply drop the last column or row, as the colour path already does. A single coloured pixel must still force colour whether it lies on a row the quick look checks or on one it skips, and the very last pixel must count. The returned gray image must hold the same value as the source; a page filled with 90 must read back as 90 at the far corner.

The test for shrinking needs tightening. The present black/white checker averages to 127.5 over a 2 x 2 block, but so does any pair of pixels within a row. A halving that read only one row, or the wrong bytes, would still pass a tolerance of 24. I'll fill each block with four distinct levels, 0, 85, 170 and 255, and require 128 within 1. I'll run it for both the RGB32 and the gray conversion of the same picture. For grayness I'll pin that the all-gray page comes back as `Format_Grayscale8` with the right value. Then I'll put the off-gray pixel at (332, 99) and at (0, 32), restoring it after each, and require that the page stays `Format_RGB32` and the JPEG keeps three channels.

Beyond this, the header comments change, and the encoder has to work from `grayRow` instead of `isGray` and take 8-bit gray input directly. Which callers should run `grayWhenGray` before scaling still needs a look.